The detailed-report benchmark runs the whole report once and then rewrites the same rows to estimate the workbook's share. Now that the workbook is written while the rows arrive, subtracting one from the other says nothing. A single run is also easily skewed by machine load or memory freed by an earlier step. I want the benchmark to time fetching the rows alone, writing the workbook alone, and the whole report, in the same run. Each should come with its own peak memory, repeated a chosen number of times, with medians and the load average, so we can see whether the two halves really overlap.

Today the program builds a demo database and reads VmRSS as "before". It clears the peak through /proc/self/clear_refs and times one call to runReport for the detailed kind, then reads VmHWM. Last it writes the held rows again with writeAssetWorkbook and prints that as "of which the workbook". That framing assumed the report fetched everything first and wrote the file afterwards. runReport now opens the query with a callback that feeds an AssetWorkbookStream as rows are read. The write is meant to hide inside the fetch, so "of which" no longer describes anything. The question worth answering is how close the whole comes to the slower of its two halves.

So I measure three things in each repetition. First the fetch alone: I close adoQuery11, set its SQL to detailedReportQuery for the year in the edit box, and open it. The open takes a callback that records when the first rows arrived, which tells me how long the server takes before streaming can begin. Second the write alone: writeAssetWorkbook over the rows just fetched, into a scratch file. Third the whole report through runReport, after closing the query again. I run the three in turn inside one loop rather than in three separate batches. Any drift in load, caches or the file system then falls on all of them alike. I report medians and a final ratio of the whole to the larger of the two medians.

Peak memory per phase needs care. clear_refs with "5" resets VmHWM to the current resident set. But glibc often keeps freed heap mapped, so a closed result from the previous phase would still count and inflate the next peak. I call malloc_trim(0) before the reset, guarded by __GLIBC__, with malloc.h included only there. Closing the query before the fetch and before the whole report also matters: it drops the previous result so each phase starts from the same baseline. The "before" figure is now taken after that reset, inside the loop, so the printed value is the last repetition's.

Edge cases: the repetition count comes from the second argument and is clamped to at least one. A non-numeric value therefore gives one repetition, not the default three. The median helper sorts a copy and takes the element at size/2, the upper middle for an even count, and returns 0 for an empty vector. If a query yields no rows the first-row time probably stays at -1, because the callback may never run, and that value enters the median as is. The ratio guards against a zero divisor. The report-row count is kept from the last whole run, and the workbook size is read after the loop from its renamed file.

I also print the load average from /proc/loadavg, trimmed, falling back to "?". This mirrors what the multi-database benchmark now does, and that one gains a rounds argument too. A noisy machine then shows up next to the numbers instead of silently distorting them. The header comment and usage line need updating to describe the three measurements and the new argument. The ReportQueries header is needed for detailedReportQuery.

This is a benchmark, not a test, so nothing asserts on its output. Whether the streamed file matches one written all at once belongs to the workbook tests, which compare streamed and at-once output across block sizes. The report-run test compares its file against a reference workbook. Here I only need the program to run cleanly with default and explicit arguments and print plausible medians.